If the pane's window is closed while a start is still running, for example by a Quit over the bus during the library's copy, the pane is destroyed while the start sequence is still using it. The close should wait: the start should end early at a safe point, and then the window should close.

Today doUseButton sets switching_ through a QScopedValueRollback and runs startLumibay or stopLumibay synchronously. Those sequences show sheets and progress, which probably spin an event loop, so a close event can arrive in the middle. HostWindow::closeEvent resets pane_ at once, and the running start is left holding a destroyed Tessaly. Instead, the window ignores the close while the pane is switching, records that it should close later, and asks the pane to stop. The pane needs a way to report that switching is over. I will emit switchingEnded after the rollback scope ends, so switching_ is already false when a listener checks it. The window connects to that signal with a queued connection, so the close runs after doUseButton has returned and nothing of the pane is still on the stack.

To end a start early, startLumibay gives PublishingSheets a callback that reads stopRequested_. The relocation can then poll it, drop its copy, and skip any further sheet. The sheet interface also changes elsewhere: showNotice now takes details, and a stopRequested override is added, so LibraryRelocation and any other implementers need a look. The edge cases are a close during a stop sequence, which only waits, and the early return when switching_ is already set, which emits nothing. A test should close during a copy and check four things: the close is deferred, the copy is dropped, no further sheet appears, and the window closes afterwards.